The test checking that a stored capture format is used when the camera offers it, and ignored with a log message when it does not, repeats the same connect-and-grab sequence three times. Each copy builds its own page and capture object, posts a Connect job for the 160 x 120 test camera, asserts the connection and reads the first still. That repetition buries what the test is about: which stored format goes in and which still size comes out. I want the test to read as three short cases, with the same coverage and the same log expectations as today.

Right now AStoredFormatIsUsedWhenOffered has three nearly identical blocks. The first is scoped in braces so its CapturePage and CCCTV die before the LogRecorder is installed. The second declares page and capture at function scope. The third uses differently named objects, refused and second, so it does not clash with them. Each block posts CaptureCommand::Connect with a Job for "pixlet-test-camera:160x120@30", calls ASSERT_TRUE(Connected(...)), and then compares NextStill against 320 x 240, 160 x 120 and 160 x 120. The only things that vary are the stored CaptureFormat and the expected size.

I'll fold the shared part into a local lambda that takes the stored format, builds a fresh page and capture, posts the connect and returns the first still's size. The alternative is a file-level helper, but nothing else in view needs it, so a lambda keeps it next to its only use. Inside a lambda that returns a value, ASSERT_TRUE can't be used, so I'll return an empty QSize when Connected fails. The EXPECT_EQ at the call site then fails visibly instead of the test aborting. That is a small change in how a failure surfaces, and I accept it.

One lifetime detail matters. Because each call owns its objects, every capture is destroyed before the next one starts. That covers what the inner braces did for the first case, and it also ends the old overlap where page and capture lived on while the third connection ran. The log checks stay as they are: the recorder is set after the first case, and WaitUntil still looks for the "does not offer 333 x 222" and "cannot open in 9000 x 120" messages before SetLogReceiver(nullptr). The test should still pin down that a 320 x 240 stored format is honoured, and that both an unoffered size and a refused size fall back to 160 x 120 with the matching log line.